Writing a Cabrillo or Ermak report reads straight from the log store, so it can only run where the store is at hand and the windows wait while the file goes to disk. Reports should be writable from a copy of the log taken at the moment they are asked for, so the work can move off the interface thread. A log longer than the wire's position range also loses its later QSOs from the reports, and every QSO should be reported.

Today WriteCabrillo and WriteErmak take a TLogStore and hand it to ForEachReportedQso. That helper walks the store with ForEachQso and stops as soon as a position reaches LastGuid, on the belief that positions past 65534 cannot exist. Two things follow. A report cannot be written without the live store, so it has to happen on the thread that owns the store. And in a long enough log every QSO from that position on silently drops out of the report. The 65535 limit is a wire convention, meaning "the last" or "append", and it has nothing to do with what a report should contain.

I want the writers to work on a QList<TQso> instead. The core versions take the list, and the existing TLogStore signatures stay as thin wrappers that first build a list through a new StoredQsos(log) helper. Callers that still pass the store keep working, and a background writer can capture a copy and run later. ForEachReportedQso then loops over the list and keeps only the existing filter of a nonzero DT and FREQ, with no position cutoff. I considered making the reader hold a lock on the store, but a copy is simpler and is taken exactly when the report is requested. ExportAdif gets the same split so all three formats behave alike. StoredQsos has to read the whole log or throw, and a partial copy must never produce a report that looks complete.

Tests should check that a list holding a QSO past position 65534 shows up in Cabrillo, Ermak and ADIF output. QSOs lacking a time or a frequency must still be skipped. Cabrillo must still sort by DT and keep log order when times are equal. Both overloads must give identical files for the same log.